The workbook writer can only add defined names that are scoped to one sheet. Every entry gets a localSheetId, so a workbook-wide name, one visible from every sheet, can't be written. Relationships have a related flaw: an entry marked external always gets TargetMode="External", even when its target is an in-document location beginning with '#', so the link is written as external. I want workbook-scoped names to be expressible, internal '#' targets not to be flagged external, and the workbook child-element order to be usable outside this file.

Right now MergeDefinedNames turns n.local_sheet into a string with std::to_string and always writes localSheetId. The NameEntry comment describes it as a 0-based sheet index defaulting to 0, so it has no way to say "no sheet". I'll let -1 mean a workbook name and update the header comment to say so. For a negative index the sheet string becomes empty and the attribute is skipped. The dedup key in `present` is (lowercased name, sheet), and the empty string fits there as its own scope. A workbook-level "Foo" and a sheet-local "Foo" therefore stay distinct, and I need to check that names read back from the existing workbook get the same empty key when they have no localSheetId. Otherwise we'll write a duplicate. I'm using a sentinel rather than std::optional so that existing callers and the default of 0 keep working unchanged.

In MergeRelationships the External mode now also requires that r.target not start with '#', checked with rfind('#', 0) != 0. A "#Sheet1!A1" target points inside the package, and flagging it external would make readers treat it as a URI. I'm fixing this where the entry is written instead of at each call site, so no caller can get it wrong. Escaping of the target stays as it is.

kWorkbookOrder moves out of the anonymous namespace, and the header gets an extern declaration beside kSheetTailOrder and kStylesheetOrder, so other code can order workbook children the same way. Tests should check that a -1 entry produces a definedName with no localSheetId and that a 0 entry still produces localSheetId="0". They should also check that a workbook name and a sheet name with the same text both get written, and that an external '#' target produces no TargetMode while an http target still does.